Button captions that fit in practice are being treated as too tall. The measuring check reports them as misfits, and the fitting code shrinks their type. A push button's line, ascent plus descent, should be allowed the face's full height. Only the sides should keep the style's margin, so that captions stay at their intended size.

The misfit measurement in `measure` takes a push button's `contentsRect()` size and subtracts the style's `PM_ButtonMargin`, capped at 6, from the width. It also subtracts 4 from the height. The fitting call sites do the same: `fitLowerButtons` uses a `tall` that is 4 short of the buttons' height, and the OK buttons in `QuorvelAd::Load` and `AboutForm` pass `height() - 4` to `fittedFont`. That vertical allowance is too strict. Text whose ascent and descent fill the face still draws whole, yet it gets flagged or shrunk. This probably hits most often with scripts like Chinese, whose strokes reach lower than the serif's descent.

I'm dropping the height reduction everywhere and keeping the horizontal margin. The checker and the fitters have to agree on this, or fitted fonts would still be reported as misfits. Check boxes and radio buttons keep their indicator allowance. A test should pin down that a caption exactly as tall as the contents rect counts as fitting, and that one pixel over does not.